The sync thread can rename users while the view reads the current user's folder name and display name on the UI thread. These reads are not serialized against the rename, so the window title can race with sync. Reading the user during title updates should be coordinated with sync renames, so the title stays correct and the reads are no longer racy.

NotifySyncUser runs on the UI side once the queued channel delivers the event. It compares user_->GetFolderName() against the synced folder name with no lock held. If they match, it calls SetTitle, which reads user_->GetName() directly. The sync thread renames users under app_.UsersMutex(), so both of these reads race with that write. I plan to take the same mutex around each read. I will copy the result into a local bool or a local std::string and then release the lock before calling SetTitle, ViewTitleText, setWindowTitle or emitting titleChanged. That avoids holding the users lock across Qt signal emission. It also avoids re-entering the lock, since SetTitle takes it again, which probably rules out a non-recursive lock held across the call.

The null check on user_ stays outside the lock, as before. Both files now need the mutex header. The text_1252 include here can go, since SetTitle in the other file is what does the Cp1252 conversion. A test should run renames on a worker thread while the view handles notifications, and check that the title ends up with the new name.